The session tests lean on the wall clock. They sleep for fixed spans and measure gaps between reconnects, so they take seconds to run and can fail on a loaded machine. The reconnect test even stretches its wait to eight seconds and runs a second, longer pass. I want these tests to check the same promises without timing anything. A server that welcomes and closes is retried at once and then only after a wait. A typed line still gets through beside a long join. After the user quits, nothing reconnects. The tests should stay quick and give the same result on every run.

The rig builds its paced sender with default pacing, so the typed-line test has to wait up to 6000 ms for the typed PRIVMSG behind the page channels' JOINs. The reconnect test records the time of each accepted connection with a QElapsedTimer. It asserts a gap under 800 ms and then one of at least 900 ms, and waits for the "2초 후" notice. It then spins 2600 ms after UserQuit to show that no fourth connection arrives. After that it shortens the backoff unit to 20 ms with SetTimings and waits up to 10 s for eight connections. The refused-connection test also spins 1200 ms after the quit. Every one of these checks depends on the scheduler, and the sleeps only show that nothing happened in that span, not that nothing will happen.

For pacing, I give the rig's sender explicit settings of {5, 100}: the usual burst of five, then a line every 100 ms. The rig then no longer depends on the defaults, and the typed line should reach the server within WaitForText's ordinary timeout. The assertions that #page-channel-399 and LIST have not gone out yet are unchanged.

For backoff, I replace measuring with counting. The session shows "◆ 1초 후 다시 연결합니다." only after the second logon and close, because the first retry happens at once. So at the moment that notice appears, exactly two connections have been accepted and "로그온 했습니다" has been shown exactly twice. Both checks can be exact equalities instead of lower bounds. The logon alone did not reset the wait, or the notice would not name one second. This drops the check on the 2 s step and the longer doubling run. I accept that, because the backoff arithmetic is better pinned down where it can be driven without sockets. I should look at whether SetTimings and its backoffUnitMs field still have any user once this pass is gone.

For "nothing after the quit", sleeping cannot prove anything. The reconnect is probably delivered to the session as a custom event of type TSession::kReconnectEvent. I want the test to hand that event to the session synchronously with QCoreApplication::sendEvent after UserQuit, and then check that the engine's state is still TZoEngine::Idle. That covers the worst case: a retry that was already due when the user quit. It also runs without waiting. For this I need the event type constant to be reachable from the test. A small rig helper keeps both tests readable, and the refused-connection test then uses it in place of its 1200 ms spin.

Edge cases: the slam server counts connections in its newConnection handler, so the count could lag the client's own logon message. Both happen on the same loop, and the server accepts before it writes the welcome that produces the logon, so by the time the second close leads to the notice, the second accept has already been counted. The refused-connection test still expects exactly two IRC-Error lines after the stray event. That confirms the event neither connects nor fails again.

The same cleanup goes on elsewhere: the line framer is tested directly instead of over a socket, and DCC and control tests drop their fixed spins. This file only needs the QCoreApplication and QEvent includes in place of QElapsedTimer.